The DaylightMap class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the pulse-frame helper is squeezed onto one overlong line. The header should match the house style so that formatter runs stay clean and later diffs stay readable.

The header declares DaylightMap with public and private at column zero. Elsewhere the style wants access specifiers indented by two spaces, half the member indent. The inline nextPulseFrame body is written on one line that runs past the usual line width. This is purely layout. nextPulseFrame still returns 1 when the frame is at or above kPulseFrames or below 1, and frame + 1 otherwise, so no behaviour moves. I will indent both specifiers and split nextPulseFrame into a braced body over three lines. The short one-line accessors such as column() and terminator() already fit, so I leave them alone.

I could reflow the whole file by hand, but I only touch what violates the rules, to keep the change reviewable. Other headers probably carry the same specifier style and still need a look. No test is needed beyond the build succeeding and a formatter check passing with no further edits.